Scenarios can only seed the host's settings with ordinary, properly terminated string values, and the settings report silently drops anything in the section that is not a plain string. That makes it impossible to test how the code under test copes with a DWORD, a binary blob, an expandable string or a string stored without its terminator. I want a scenario to be able to give a setting as an object with a registry "type" plus either "hex" bytes or "text" (with an optional "terminated" flag). I want the report to show every value in the section, non-string ones by kind and bytes, so nothing disappears unseen.

Right now `SettingsSection::Write` always stores a value as REG_SZ and always counts the terminating null in the size it passes to `RegSetValueExW`. `Read` walks the section with `RegEnumValueW` and skips any entry whose enumeration fails or whose type is not REG_SZ. For strings it strips trailing nulls. So the host can neither create odd values nor notice them: a DWORD left in the section is simply missing from the settings map, and a REG_SZ written without a terminator looks the same as one written with it.

On the writing side I'll add a raw form. It's a small value holding a registry type and a byte vector, built from a JSON object. The parser accepts exactly "type", "hex", "text" and "terminated". It insists on one of "hex" or "text", never both and never neither. "type" must name one of REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD or REG_MULTI_SZ. "hex" has to be a string of even length and becomes bytes pair by pair. "text" only makes sense for REG_SZ and REG_EXPAND_SZ, so it is rejected for other kinds. It is converted to UTF-16, and a null is appended unless "terminated" is false, which is how a scenario gets an unterminated string. Errors go through `ScenarioError`, so this file needs the scenario header and every message carries the caller's `where` path. I'll put the parser here rather than in the scenario parser so the table of kind names lives in one place and both parsing and reading use it.

For the write itself I won't bend `Write`. Its job is a well-formed REG_SZ, and changing its size arithmetic would affect every existing scenario. A separate `WriteRaw` creates the key the same way. It passes the type and the exact byte count through untouched, and reports failures through the same `Fail` helper. Elsewhere the scenario parser needs to route an object with a "type" member to this parser and keep the result apart from the ordinary settings. `PrepareSettings` then needs to write those raw values after the regular ones. The scenario type also needs a field for them, and the header needs the raw value type plus the two new declarations.

On the reading side, `Read` still returns a map of wide strings, so I'll encode non-string values into the text. REG_SZ keeps its current decoding. Anything else becomes "<KIND hexbytes>", with lowercase hex and the kind taken from the same table. A type number the table doesn't know falls back to "REG_" followed by the number. REG_EXPAND_SZ is not REG_SZ, so it reports as hex too, which shows exactly what was stored. An unterminated REG_SZ still reads back as its text, because the trailing-null strip already handles both shapes.

Unterminated or odd strings may carry lone surrogates, which would not survive the UTF-8 conversion in the report. Probably the reporting side should switch to a form that falls back to code units, and I'll check that `Describe` does.

Tests should pin down several things. A REG_DWORD given as hex appears in the report as "<REG_DWORD ...>" with the same bytes. A REG_SZ given as text with "terminated" false reads back as that text. REG_BINARY given as "text" is refused. So are an odd-length "hex", a value with both or neither of "hex" and "text", and an unknown member, each with a message naming its path. Ordinary string settings must come out in the report exactly as before.